Arbitrary-angle rotation of large frames is slower than it should be. Two costs dominate. First, every target column of every tile is located and gathered, including the many columns that plainly fall outside the source picture; at 30 degrees that is roughly half the frame. Second, the source is read along slanted lines that no cache prefetcher follows, so the gathers often stall on memory. I want the rotation to get faster, with the output unchanged sample for sample from the existing lookup. Every outside position must still be written as zero, not left as whatever the target held before.

Today RotateSamples walks the target in tiles of kRotateTileRows by kRotateTileColumns, and the threads take bands of tile rows. For each row of a tile it calls sourcePositions over the full i0..i1 span. It then gathers every plane through GatherTileRow. An outside position is sent to row `rows` and column 0, which is the zero kept after the source rows, so the gather never branches. That keeps the inner loop simple, but it means outside columns are paid for in full: first the position arithmetic, then a gather that reads the zero.

I can cut that work per target row. The source column is u = (minX + i) c + y s and the source row is v = (minX + i) s − y c. Both are linear in i, so solving 0 ≤ u < columns and 0 ≤ v < rows gives an interval of i that may land inside. I don't want an exact boundary test that has to match SampleAt's truncation. Instead I widen each bound by two columns for rounding and let the existing per-position test settle the few columns near the edge. That keeps every sample identical to the lookup. When a slope is tiny (below 1e-3 in magnitude), dividing by it is meaningless, so that constraint leaves the range alone. This matters near 0 and 90 degrees, where the cosine or sine nearly vanishes. An empty intersection gives {0, 0}. I compute these ranges once per target row before the threads start; it is cheap, and each band then only reads them.

Outside the range, each plane's row is filled with zeros directly, and inside it the gather runs as before. The filling is required, not optional. The target is not necessarily cleared beforehand, and the old code wrote zero at every position through the gather. Each row's range must also be clamped into the tile's [i0, i1), and the end must not fall below the first column.

For the cache problem, enlarging tiles or reordering the walk does not help, because the slant is inherent. What does help is knowing the source addresses early. I locate positions kRotateRowsAhead rows in advance into a small ring of slots indexed by j modulo kRotateRowsAhead + 1. The first few rows of a band are located before the loop. Then each step locates row j + kRotateRowsAhead and issues __builtin_prefetch on every kRotatePrefetchStep-th position for each plane, then gathers row j from its slot. Positions are computed once and reused, so prefetching costs no extra arithmetic. One request per few positions is enough, since neighbouring positions share cache lines. Near the end of a band, no row is located beyond endRow.

The header comment above the tile constants needs to describe both the outside-column shortcut and the look-ahead. The gather helpers and sourcePositions keep their signatures; they are just called with the narrowed range and a slot's arrays. The ColumnRange type is used by name in RotateSamples. Whether any other caller of sourcePositions assumes full-tile spans still needs a look.

The test comparing every position against the lookup should pin two things. First, that outside positions are actually written: prefill the target with −1 so a skipped zero fill shows up as a mismatch. Second, the near-degenerate slopes: add cases at 90.0004 and 89.9 degrees, on both landscape and portrait frames, where one slope is tiny and the margin and threshold logic are exercised. The existing 1e-7 degree case already covers the near-zero sine side.